On a phone, the navigation bar's back button has only a third of the bar. When the previous screen's title is too long for that room, the button currently cuts it after a whole character and adds "…", so a word is broken in the middle ("Präsentatio…"). That reads badly and can be misleading. The shortened title should end after its last whole word that fits, followed by "…". If not even the first word fits whole, the button should just say "Back". Titles that fit stay as they are, and the button must still lead back.

Today the back title is shortened character by character. When the previous controller's title does not fit the back button's frame, the button shows a prefix of the title plus an ellipsis, chosen so that "‹ " plus that text stays within the frame width. The current test checks only that the result fits the frame, ends in the ellipsis, keeps more than three characters, and is a prefix of the original. So "Montageanleitungen und Preislisten" can come out as part of "Montageanleitungen" with "…" after it. The cut respects characters, not words, and that is the problem.

The rule I want is word-based. Try the whole title first. If it is too wide, drop trailing words and append "…" to the longest run of leading whole words that still fits. If even the first word plus "…" is too wide, show "Back" instead. I choose "Back" over a hard character cut because a clipped first word is exactly the bad case, and "Back" always fits in a third of a phone bar. I only need to change the shortening inside the navigation controller where it builds the title that `shownBackButtonTitle()` returns. The grab and hit-testing code should not need to change.

There are edge cases to handle. Several spaces between words should not leave a trailing space before the ellipsis, so I will trim the prefix. A title of a single long word goes straight to "Back". The width check still uses the bar font's `horizontalAdvance` of "‹ " plus the shown text against `backButtonFrame().width()`, so "Back" must satisfy the same bound. That is probably trivially true, but the test asserts it for every case anyway.

The test becomes a table keyed by what should be shown: whole, whole words, or "Back". "Library" must be shown as is. "Preise und Listen" must end in "…", and the text before the ellipsis followed by a space must be a prefix of the title. That proves the cut lands on a word boundary and not mid-word. "Präsentation Zubehör 58" and "Montageanleitungen und Preislisten" must both read "Back", because their first words are too long for the room on a 390-wide phone. These cases depend on the font metrics of the test platform. If a case turns out to fit differently, I should pick titles that sit clearly on one side of the width and not loosen the checks.

The existing screenshot grabs stay, with the short image for the whole case and the long one for the rest. After every case the test still clicks the centre of the frame, to pin down that the button leads back whatever it says.